The QEL changed copy applies audit entries one at a time. Each entry issues its own local lookups and writes, plus a service-center query. On PostgreSQL this is slow for large change sets. The QEL copy should read and write the local rows for a batch of entries in a few statements, the way the shared changed-copy path does, while keeping its export elements in their current order.

The suite's changed copy reads audit entries ahead in batches of up to kReadAhead, 200, through readAhead. Each entry becomes an AuditChange with its record and its deleted, updated and inserted flags. All of that is in an anonymous namespace in the suite's source file, so the QEL copy cannot reuse it. It still walks the window entry by entry. I am moving kReadAhead, AuditChange and the readAhead declaration into this header, which already declares AuditWindow. kReadAhead becomes an inline constexpr so every includer shares one definition. This header already pulls in functional and string, and now needs vector.

Copying the batching logic into QEL would let the two diverge, so I am sharing it instead. Once it is public, QEL can wrap the window in a reader that hands each batch to a callback before the batch's first entry. That callback looks up the keys and the service centers. Writes for queued keys wait, and their export elements wait with them. One edge case: when the member has its own writer, nothing is read ahead. Tests should pin down that export order stays the same, and that a window ending exactly at a batch boundary yields an empty vector.